Each new caption on the clock's self-sizing labels is laid out twice: once to measure it and once more to draw it. That is most of the work each second costs. Each caption should be laid out once. The label must still take exactly the size QLabel would give it and draw exactly what QLabel draws, for every caption, including an empty one.

Today `Laid` keeps a `QStaticText` per caption in a `QHash`. `SetCaption` fills in the size from `sizeHint()` the first time it sees a caption. So QLabel lays the text out to measure it, and the static text lays it out again to paint it. I want a single `QTextLayout` per caption, built the way QLabel builds its own line: manual wrap, trailing spaces included, one very wide line at the origin. Its `naturalTextWidth` and `height`, rounded up, give the size, and the same layout gets drawn. That matches QLabel by construction, which a second, independent layout does not promise.

This only holds for the plain case the clock uses. That means plain text, no wrap, margin, indent, frame or contents margins, top alignment, left or centred, and left-to-right direction. It also means no control characters, `&`, 0x9c, or line or paragraph separators, since QLabel rewrites those. Anything else, an empty caption included, keeps no layout and falls back to `sizeHint()`, and QLabel paints it. `QTextLayout` can't be copied, so I hold it in a `unique_ptr` inside a `std::unordered_map`. Because the header only forward-declares `QTextLayout`, the constructor and destructor go out of line, and the paint path has to use the kept layout when there is one.

The test should fetch the digits as the concrete label type. It should check that size equals `sizeHint()` after every tick and that the result draws as a plain label. It should also cover an empty caption set through `SetCaption`.